A qnavigation link on an in-app web page should open its address only once the connection it started is up. Today the page waits for the connection status to read "connected", so a connection from some other attempt can open the link. A link clicked just before the page is closed is lost. Wanted: when disconnected, the link starts a connection and that attempt alone opens the address, even if the page is gone by then. When connected, it opens at once. When connecting, it waits for that attempt and is dropped if it fails. With no way to connect, it never opens.

Today WebPageController gets a ConnectFront through its InfoContext. When a qnavigation link arrives while disconnected, the page calls toggleConnection(false) on that front. It then watches the state's VPN status and opens the address when the status turns to connected. When already connected it opens the address directly without toggling. The current test also pins that an attempt going connecting and then disconnected leaves nothing waiting, so some clearing already happens on failure.

The weakness is that the open is driven by a status change, not by the attempt the link started. Any connection that comes up can fire it. The watch also lives with the page, so closing the page drops the link. The page also needs only one thing from ConnectFront, a way to start a connection, yet it carries setNeedSwitch and disconnect. I don't know what the page does today when the status is connecting, or when no front is given. I need to read that path before I rely on it.

My plan is to replace the front in InfoContext with a plain connect function that takes the action to run once that attempt is up. The attempt then owns the open, so it no longer depends on the page staying alive. A status change from some other attempt can't trigger it. The fake in the test keeps only the latest action, matching the rule that the next toggle replaces the previous one. I prefer this to keeping the status watch with some attempt marker on the page. That approach would still tie the link to the page's lifetime and would guess which attempt a status change belongs to. The caller that builds the InfoContext has to supply this function, probably by wiring it to the connection toggle in the home connect code. That wiring still needs a look, as does every other place that sets context.front.

The connecting case is different, because an attempt is already under way and starting another would be wrong. There I watch the status only until that attempt ends. If it reaches connected, the address opens. If it falls back to disconnected, the link is dropped, and a later connecting then connected run must not open it. When connect is null, a link clicked while disconnected must open nothing, either at that moment or after the status later goes connecting and connected.

The test drops the ConnectFront fake. It counts connect calls and keeps the action handed to the last one. The test pins these points:
- A disconnected link starts exactly one attempt.
- Status changes alone open nothing, and calling the attempt's action opens the right address with its query kept.
- The action still opens the address after the page is reset.
- When connected, the address opens at once with no new attempt.
- When connecting, a failed attempt opens nothing even after a later connection comes up.
- When connecting, an attempt that comes up opens the address, again without starting a new attempt.

A separate test covers the null connect case: it sets context.connect to null, spins the event loop and checks that nothing opened.

The cloud log expectation changes from three events to five. That probably reflects one event per qnavigation link handled, since five links now go through the page. I also keep the check that the first logged event's argument is the plain https address.